The cross-validation tool reports bad paths inconsistently. A missing fold folder gets no clear command-line error before directory iteration is attempted. The held-out list is read through ad-hoc file handling rather than the shared path-list reader, so its errors and parsing can drift from other tools. Both should fail with clean, consistent messages.

Today heldOutStems opens the list with an ifstream. On failure it builds its own "cannot read" message, then slurps the file into a stringstream and hands the text to io::parsePathList. That duplicates what io::readPathList presumably does and may word its errors differently. I'll call io::readPathList with the list's path and an empty istringstream as the input stream, since no stdin fallback is wanted here. I'll propagate its status and then take stems as before, which also lets the fstream include go. I should check what readPathList does with "-", because an empty stream would then yield an empty list.

In run, fs::directory_iterator on arguments.folds throws on a missing or non-directory path. That bypasses the usual failure path. Before iterating, I'll check fs::is_directory through the error_code overload so it can't throw, and return failure(kCommandLine, "cannot read folder '…': no such folder"). Tests should cover a missing folds folder giving that message and exit code, and a missing held-out list reporting readPathList's error.